When a process dies in the middle of an atomic file replacement, it leaves a hidden temporary beside the target. Only the VEXA backup cleans these up today, and it misses temporaries whose names were shortened because the target name is long. The compiler's input files and the device-control default and project saves never clean up at all, so stale temporaries pile up in those folders. The leftovers of a replacement of a given target, including nested ones from the backup export, should be found and removed reliably before that target is written again.

Today fsw_makeReplaceTempName builds "." plus the target name plus the ".tmp-" marker plus the unique suffix. If that would pass the 255-byte component limit, it cuts the target name short and steps back off UTF-8 continuation bytes. The only code that looks for leftovers is VEXABackupFunc::isTemporary. It first asks fsw_isReplaceTempName and then checks that the listed name starts with "." + m_fileName + ".tmp-", or with that string preceded by one more ".". For a truncated temporary that prefix is never present, so such files stay forever. The compile thread and the device-control saves write through replacements but have no cleanup.

The cause is that the matcher and the generator each have their own idea of the name form, and only the generator knows about truncation. So I move the truncation into one helper, keptLength, which both use. The maker calls it with the size of the suffix it just produced. The matcher takes the suffix it finds after the last ".tmp-" (using rfind, so a target name that itself contains ".tmp-" still works). It then recomputes how much of the target that suffix length allows and compares the middle part exactly. The suffix length varies because the pid and counter are printed without padding, so the kept length has to come from the real suffix and not a fixed guess.

The suffix has to be non-empty and use only the characters uniqueSuffix writes, which are lowercase hex digits and '-'. This keeps an unrelated file such as ".name.tmp-backup" from being deleted. I reject the case where keptLength returns 0 (the fixed part leaves no room) rather than matching every marker-shaped name. Nested matching handles the backup case, where the database export replaces a file that is itself a temporary. Here the middle part must be a plain temporary of the target. I allow one level only, not recursion without limit.

The removal routine runs fsw_checkPath, splits the path at the last slash, and opens "." when there is no folder part. An empty name, or a folder that cannot be opened, counts as nothing to do. I collect the matches first and delete them only after closing the listing, so the folder does not change while it is being read. Each match is checked again with fsw_getEntryType, and folders or entries whose type cannot be read are skipped. The first removal error is kept as the result, while later files are still tried. On bad_alloc the open folder is closed before FSW_E_NO_MEMORY is returned.

Putting this in the fsw layer lets the callers become short. VEXABackupFunc::removeTemporaries drops isTemporary and its own listing loop and calls the new routine with nested set on the full file path. The compile thread clears leftovers for its four JSON inputs once per object, guarded by a flag. setComponentDefault and saveProject clean the target just before saving, because their folder or path comes with the command. fsw_isReplaceTempOf exposes the matcher for tests. The include list needs algorithm, string_view and vector.

The tests should pin down the following. A temporary made for a name at the component limit is recognised as a temporary of that name. A nested temporary matches only when nested is requested. A suffix with characters outside hex and '-' is not matched. A temporary of another target, even one sharing the same prefix, is left alone. Folders with matching names survive. A truncated name that would otherwise split a multibyte character still matches its own target.